A replay run without --verify plays through a desync and still exits 0, even though its check values no longer match. Any desync should make --replay exit 1. --verify should only decide whether the run stops at the first mismatching step or plays on. Separately, rerecording a replay made on other definition files should not also require --force, since renewing it is deliberate. The help text should describe all this.

Today the run driver sets replayStatus to 1 only when options.verify is set and desyncStep is nonzero. Without --verify, a desync is silently ignored and the exit status is 0, which is misleading. --verify also does not stop playback: the loop keeps going to the end either way. I want desync reporting tied to the replay itself. It should exit 1 whenever desyncStep is nonzero, except when --rerecord is given, because then the old check values are being replaced on purpose. --verify becomes "stop at the first desync". beforeFrame should end the loop once desyncStep is set, and only when verifying and not rerecording. enterReplay should let a definitions mismatch through when rerecording, as it does for --force.

So the notes in runNotes and the help strings for --verify and --rerecord need rewording. Exit 0 now means every check value matched, regardless of --verify. --verify says it stops at the first differing step instead of playing on, and --rerecord says it ignores the old check values. A test should pin down three things. A forced --verify run exits 1 with frameCounter at the desync step (300). A forced run without --verify also exits 1 but plays on to a later frame (700). A --rerecord without --force succeeds with exit 0, and the renewed file then verifies cleanly.